On the import page, pressing Tab does not reach the question-mark help button beside the first box, or reaches it out of place. Keyboard and screen-reader users should meet each help button right after the box it explains, so the tab order follows what the page means.

Today BuildFrame creates the help button for "command4" inline inside the grid->addWidget call, so I have no handle on it. ConnectHelpButton wires it up, but I can't place it in a tab chain. Whatever order Qt falls back to for this page probably follows creation order rather than the help button's relation to Text1. I'll keep the QuestionButton result in a local chameleonButton pointer named help, add that to the grid at row 0, column 3, aligned right as before, and then call ChainTabOrder with Text1, help, Text2, Command2, command1. The help sits in the top row beside Label1, but it explains the box, so it goes right after Text1.

ChainTabOrder now takes a QList, and a braced list still converts to it, so this call is fine. The focus proxy stays on Text1, and the buddies are untouched. A test should press Tab from Text1 and check that focus lands on the help button, then on Text2, then on Command2, then on command1.